Several source files, including the apply fuzz harness, still have lines longer than the narrower line width the project now wants, and some one-line function bodies break the expected layout. Reflow the code so the whole tree matches one consistent style, without changing behaviour.

In the apply harness, the call to engine.apply is split across two lines with a long first line, and the assignment of inspected from rudd::qpt::inspect sits on a single long line. Both run past the narrower width I want. The same problem shows up across the engine, benchmark, GTK widget code and the create fuzzer: long parameter lists and calls, plus short functions like smaller, larger, crc32 and read_number written on one line. I'll rerun the formatter over the tree instead of wrapping lines by hand. That keeps every file consistent and lets a format check stay clean afterwards. It will break the apply call after source_data and put the inspect comparison on its own continuation line.

This is whitespace only, so no tokens may move. The abort condition on result 4, result 6 and inspected != (result != 3) has to come out exactly as it is now. Declarations like create in the header need the same treatment as their definitions. To check, I'll build everything, run the existing fuzz targets and tests with unchanged results, and run the formatter a second time to confirm it makes no further changes.